Before the first design, picking an array type or cabinet count and then opening the Array or Patch page shows stale content. You get the start page's text or an old array instead of the chosen one. The rows, rig choices and table are also wrong. Both pages should reflect the array the window holds, even before designing.

In FormPaint, case 1 draws the side view and hole detail from CurrentArray() first. Only after that does it call RedrawWithAngles(). Nothing there applies the type's rigging rules, so before any design a type or count chosen since start-up has reached no array. The image shows whatever the venue held before, and stackrad and liftbarrad keep their old enabled state. Case 2 has the same problem: FillInfoLabels and the table read CurrentArray() without the window's values having reached the venue. The rig-control part of SetupArrayControls is a better source than the whole of it. SetupArrayControls also rebuilds captions and grids under a fill guard, which is more than a paint needs. So I'll split that block into SetupTypeRigging(const rules::TypeControls&), plus a no-argument form that looks up FArrayType. The split keeps the rule that the test force is replaced only when the type or rig mode changes. HobaMatch now reads FNoDesign directly.

On the Array page I'll call SetupTypeRigging and then RedrawWithAngles before drawing, not after. On the Patch page I'll call SetupTypeRigging and then PassValuesToVenue. A test should click each single and mixed type radio on a fresh window, then open ArrayTab. It should check the group captions, the count of visible RowLab labels, the enabled state of the rig radios, LSArray->ElementCount and the green measuring grid in image1. It should also check that going straight to the patch page lists the same cabinets.